When the volume code creates a file or directory on a FAT image, the new entry probably lacks the creation time, creation date and last-access date that mcopy fills in. A new directory's "." and ".." entries should carry them too. Each new entry should be created and accessed when it is written, as with mcopy, so images look as though standard tools made them. A later write to a file should move its write stamp and access date and leave its creation alone. Tools that read those fields then see sensible values, and fsck.fat should still find the image clean.

A FAT directory entry has more stamps than the write time and date. There is a creation hundredths byte at offset 13, creation time at 14, creation date at 16, last-access date at 18, and write time and date at 22 and 24. I need to confirm what the volume code does with offsets 13 to 19 when it makes an entry. I suspect it fills only the write stamp. The entry should instead get the same time and date for creation as for the write, and the same date for access. This applies to ordinary files, to directories from makedir, and to the "." and ".." entries written into a new directory's first cluster.

I want to fill these fields once, at the point where an entry is first built, and not patch each caller. Whatever produces the write stamp should feed the creation and access fields in the same step, so the three can never disagree. The hundredths byte must stay below 200, since it counts hundredths within a two-second step. Writing to an existing file refreshes the write stamp, and it should now set the access date to that write's date and leave bytes 13 to 17 untouched. Explicit stamp calls keep their present meaning: they set the write date and time and leave the access date as it is.

For the test I format a 1440K image, create "new file.txt" and NEWDIR, and read the raw bytes. On that geometry the data area starts at sector 33 with one sector per cluster, so the dot entries sit at 33*512 + (cluster−2)*512, with ".." 32 bytes on. For each of the four entries I check that hundredths is under 200, creation time equals write time, and creation date and access date both equal write date. I check that the write date is today only when the clock reading did not change during the work. I take today from gmtime to match how I expect stamps to be made, which I still need to confirm. That way a midnight crossing cannot make the check flaky.

Then I stamp the file to 1999-12-31 23:59:58, write a byte, and stamp it again, because the write moves the write stamp to now. After that, bytes 13 to 17 must match the originals. The access date must equal the first write date, which shows the write touched it and the later stamp did not. The write date must read 1999-12-31. Finally expectclean runs fsck over the image.